The synthetic-mission size test is awkward to read. It glues three counts into one string to compare them, and it casts and spells out types just to reach the mission-info entry. I want the same checks written plainly, so the test is easier to maintain and its failures read clearly.

The test counts units, regions and corner nodes, then joins them with std::to_string into one string and compares it against "10000 1000 20000". That works, but it is a detour. A failure reports two strings instead of three numbers. Comparing a std::array of the counts against a std::array of the expected values keeps the single assertion, and gtest still prints every element when they differ. CTAD needs all three counters to share a type with the int literals. The counters are probably int already, since corners is built by adding bools, but I should check. The file needs the array header included.

The mission-info lookup casts FindMissionInfo's result to std::size_t and names NodeList explicitly. I can pass the result straight to at() and bind with const auto&. If FindMissionInfo can signal "not found" with a negative value, it still becomes a huge index and at() throws, just as it did with the cast. The later checks on info stay unchanged: 30001 nodes, and an environment scan matching kEnvironmentKeys.